On an NFS-mounted data folder the program cannot take its folder lock, so it refuses to start even when no other program is using the folder. On NFS, flock is carried out with byte-range write locks, and those need a descriptor open for writing. Today the lock file is opened read-only. The lock should work on NFS. A lock file left without write permission should still lock where the system allows it. A read-only file system should still let the program go on without a lock. Callers, including tests, also need a way to tell whether the lock actually holds the folder.

Today `acquire` opens the lock file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file, and then calls `flock(LOCK_EX | LOCK_NB)`. Read-only was chosen for two reasons: it is enough for flock on a local disk, and it also opens a lock file that has lost its write permission. On NFS, though, the exclusive flock becomes a byte-range write lock. That lock needs a descriptor open for writing, so the flock fails with an error other than `EWOULDBLOCK`. The folder is then refused with "il file non si può bloccare", even though nobody else holds it.

The direct fix is to open with `O_RDWR`. That changes which errors the open can return, and each of them needs handling. If the file exists but has no write permission, we get `EACCES`. For that case I fall back to a read-only open. It still locks on a local disk, which keeps the earlier behaviour for a read-only lock file. On NFS the flock then fails and the folder is refused, which is right, because without the lock two programs could overwrite each other. On a read-only mount, an existing lock file now gives `EROFS` to a read-write open. Before, a read-only open succeeded there. `folderCannotBeWritten` only gives way when the file is also missing, so it is not enough for this case. I treat `EROFS` alone as "nobody can write here" and return an empty lock. The case of a missing file in a folder that cannot be written still goes through `folderCannotBeWritten`. After the fallback I take `errno` again, but I only use it when the second open has also failed. A fully inaccessible file fails both opens with `EACCES` and is refused.

The extra open path makes hand-managed `int` descriptors harder to get right. The class already has its own move constructor, move assignment and destructor, the last two closing `descriptor_`. I would rather hold a `base::Descrittore` and let it own the close. The early refusals after `fstat` then release the descriptor without extra code, and the special members go away. The header has to change to match: the private constructor takes a `Descrittore`, and it gains `holds()`, which is true when the descriptor is valid. That lets callers and tests tell a real lock from a folder that goes on without one. I also save `errno` right after a failed flock, before building the refusal.

The local failure strings in `openFailure` and `kNotRegular` overlap with the reasons kept in `app/db/Status.h`. I map the errno through `reasonOfSystemError` with `Reason::CannotOpen` as the fallback, and use `reasonText(Reason::NotARegularFile)` for a lock file that is not a regular file. Since `openFailure` now returns `std::string`, the refusal lambda takes the reason by value and moves it. One thing still needs a look: whether `reasonOfSystemError` keeps the old mapping of `ELOOP`, `EISDIR` and `EACCES`/`EPERM`. Opening a directory read-write still gives `EISDIR`, so that case should still read as "not a regular file".

I considered opening read-write only after detecting NFS. That needs file-system sniffing, and a read-write descriptor is fine everywhere, so I don't do it. Keeping `O_CLOEXEC` matters as much as before, because a child such as the engine run must not inherit the lock. The open flags go into one helper so both opens share them.

The tests should pin down the following. The lock's own descriptor, found through `/proc/self/fd`, is open `O_RDWR` and has `FD_CLOEXEC`. An `fcntl` `F_WRLCK` on it succeeds, which stands in for what NFS does. `holds()` is true for a real lock and false for a folder that cannot be made. The permission cases split into three outcomes: held, not held, and refused. A read-only folder with no lock file goes on unheld. A read-only lock file is held and keeps a second program out. An inaccessible lock file is refused whether or not its folder is writable.